When the Informix server refuses a disconnect because work opened by BEGIN WORK is still pending (-759, 25000), the driver still releases its context and treats the connection as closed. Afterwards every statement fails with 08003, and the pending work is lost with no way to commit it. A refused disconnect should leave the connection exactly as it was: its context, its statements and its open work all remain usable. The application can then commit or roll back and disconnect again. Separately, disconnecting from a server that can no longer be reached should go ahead, release the context, and report the broken link as a 01002 warning. That should hold for ANSI databases as well as for the others.

Today BaseConnection::disconnect returns every statement to the allocated state and then calls the driver's setToAllocatedState. Whatever that returns, it clears flagConnected and flagTransaction, deletes the statements and unloads the translation DLL. For Informix this means a -759 refusal still ends with the context gone and the connection marked as not connected. The current test records exactly that outcome. The Driver Manager has to be told to forget the statement handles, a later SQLExecDirect gets 08003, and the table stays empty because the work is never committed. This is the wrong contract. The server did not close anything, so the driver should not close anything either.

In the framework, I will give disconnect a keepWhenRefused argument, and SQLDisconnect passes true. I note whether the connection was connected before calling setToAllocatedState. If the call fails on a connection that was connected, and the caller asked to keep it, I return kvFailure straight away. The flags, the statements and the DLL are left in place. Failed-connect cleanup keeps the old behaviour: it forgets the connection even when the driver's cleanup fails, because nothing is connected there to keep. I considered always keeping the connection on failure. That is wrong for this path, so the flag and the connected check are both needed. The documentation for setToAllocatedState needs rewriting. A failure on a connected connection now means the disconnect did not happen. The driver keeps what the connection can continue with, or releases everything so that the next disconnect succeeds. A disconnect that went ahead despite an error reports 01002 and succeeds.

On the Informix side, a -759 from the server's close must leave the context alone: no sqlexit. A connection whose server is lost, shown by -25582 on a statement, has nothing left to refuse the disconnect. So the disconnect goes ahead, calls sqlexit once, and reports SQL_SUCCESS_WITH_INFO with 01002 carrying the native -25582. For an ANSI database the driver commits the work first, and that commit will probably fail on a lost link as well. It must still not block the disconnect, which is why I test both "Inf" and "InfAnsi".

One edge case comes from the statements. Before the driver is asked, each one has already been returned to the allocated state, so cursors are closed and prepared plans are gone. The handles themselves stay valid. After a refusal, SQLFreeStmt with SQL_DROP and SQLFreeHandle must both work on them, and the surviving statement must be able to execute again. The Driver Manager also needs to keep its own statement records after a refused disconnect instead of dropping them. The old test worked around that by nulling the records, and that workaround goes away.

The Informix test runs twice, once ending with COMMIT WORK and once with ROLLBACK WORK. Each run connects, opens one prepared statement and one executed statement, and runs BEGIN WORK followed by an INSERT. It then expects SQLDisconnect to return SQL_ERROR with 25000 and -759. It checks that no sqlexit call happened and that nothing is committed yet. It frees both extra statements, inserts a second row through the original statement, and reads both rows back. After ending the transaction, a second connection must see {"1","2"} when committed and nothing when rolled back. The disconnect must then succeed.

The lost-server test checks the return code, the 01002 state and the -25582 native code on the warning, and exactly one sqlexit call. The framework and Driver Manager tests cover the generic part: the connection stays connected and keeps its data source name and statement count, and a failed connect is still forgotten.